The temporary file name is predictable. A link planted under the next name, even one pointing nowhere, is taken as a free name, so the new file gets created or written through that link. Making a temporary file should never go through a link. It should take a fresh name and leave whatever was planted alone.

Today `qel_tempname` steps from the current time upward and stops at the first name that `qel_file_exists` rejects, or when truncation repeats the previous name. That check probably follows links, so a dangling link looks free. Callers then open the name themselves, and that open goes through the link. Switching the check to `lstat` makes any entry, a link included, count as taken. That alone still leaves a gap between choosing a name and opening it, so patching the name check is not enough.

I'll add `qel_create_tempfile`. It asks `qel_tempname` for a name, opens it write-only with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and retries on `EEXIST` up to `kCreateAttempts` times. Any other error, such as a missing directory, returns -1 at once. The download code still needs a look to move onto this function. The test plants a symlink at the next name and checks five things: the created name differs, the file is empty, the link target was never created, the link remains, and a nonexistent directory gives -1.